The monitor tells us whether a port answers, but not when a server's TLS certificate is about to expire. We want to see how many days a certificate has left, and to set per port how many days before expiry to be warned, with 0 meaning no warning. This matters so that expiring certificates are caught before they break a service.

The string table holds pairs of Japanese and English UI texts keyed by sid values, and the port settings dialog builds its labels from it. For the certificate feature I need three new entries. CertDaysLine is a format with %d, so the remaining days can go into the status line. CertWarnDaysLabel and CertWarnDaysNote sit beside a new digits-only edit in CPortSettingsDlg. The note states that 0 turns the warning off. I put them next to the other entries rather than hardcoding the texts in the dialog, so that language switching keeps working. The matching sid enumerators have to exist in the header.

The dialog grows from a height of 125 to 173 dialog units. Existing rows move down by 18, and the new row sits at y 130, so the labels must stay short enough for widths of 46 and 150. The English note is kept terse for that reason. A test should check that each new sid resolves to non-empty text in both languages. It should also check that CertDaysLine formats a day count correctly, and that negative counts for expired certificates still read sensibly, which probably needs a look.